The Ethernet module's service channel can give a command the wrong answer. When an earlier command's reply arrives late, the next command may take it as its own. A login can then see a baud-rate value, or a version query can return a status line. Each command should accept only a reply of the form it expects, and otherwise report no reply.

Today Exchange clears reply_, sends the command, and waits on replyArrived_ until replied_ is set or the wait runs out. It returns whatever reply_ holds, even if that is empty. Clearing before the send keeps out replies that came before it. It does not keep out a late reply to an earlier command that lands after the send. Accepted only compares against "A". ReadBaudRate, ReadStatus and ReadVersion, however, parse whatever came back. A late single-character acceptance would then be read as a baud rate or a status. A status line would be read as a version.

I am giving Exchange a description of the reply it wants: a single character for acceptance, at least two characters for a value, and for the version a value with no "/", since status replies hold one. The wait predicate checks replied_ and that shape together, and a timeout returns an empty string. A free function ReplyHasShape, declared in the header, makes this testable without a socket. Matching on content is cheaper than tagging commands, which the protocol does not support. This is only a heuristic, and two replies of the same shape still cannot be told apart. Tests should cover each shape at the boundaries: an empty reply, one character, two characters, and a version-length reply holding a "/".